The scenario tool and the program each carry their own set of integer exit-code constants. The tool uses tool_ok, tool_usage_or_file_error, tool_reader_fault and tool_guard_failed; the program's side uses exit_ok and probably others. Tests compare against whichever set happens to be nearby, so a test can check the tool's status against the program's constant with nothing to flag the mix. The tool and the program should share one named set of exit statuses. Every command, and every test that checks a status, should use it, so the meaning of each code is stated once.

Today the subcommands run_export, run_plot, dump_cells and dump_scenario return bare ints drawn from tool_* constants. run_compile is compared against tool_ok and tool_reader_fault in the compile tests. The export test also compares form_load, the program's own entry point, against exit_ok, which comes from a different vocabulary. The values are probably equal, but nothing ties them together. A stress test even stores its expected status in a plain int field, so any integer would be accepted there.

I want a single scoped enumeration, exit_status, with ok, usage_or_file_error, fault and guard_failed. The tool's reader fault and the program's fault then become one name. The process boundary and the existing function signatures still deal in int, so I will keep those signatures returning int and convert at each return site through a small as_int helper. Changing every command and form_load to return the enum is an option, but it would push changes into main functions and the program's UI code for little gain. Scoped values also stop accidental arithmetic or comparison against unrelated integers, which is the point of the change.

The work is mechanical, but I have to cover every return site. That means the export's directory-creation failure, the already-exists refusal when force is off, the file_error catch and the success path. Plot's fail lambda and success path need it too, as do both dump functions' error and success returns. The compile test file probably needs the header that now declares the enum, and output/file_names.h looks like where it lives. The stress_case struct should hold an exit_status rather than an int, with as_int applied only at the comparison. I still need to check the remaining callers, and the old tool_* and exit_ok names, before deleting them.

The tests pin down the numeric behaviour. Export succeeds and its compiled files match what form_load produces. An existing train file gives usage_or_file_error and leaves the directory untouched until force is given. An uncreatable directory gives the same error. Compile reports fault, guard_failed and the usage errors as before. The expected statuses do not change, only how they are named.